Many menu commands can't be reached from the keyboard. In the File, Edit, Options, Find and Help menus only a few items have an underlined access letter: Save As, Exit, Delete and Help Index. Everything else has to be clicked with the mouse once a menu is open. Exit also has no shortcut key. Every menu item should get its own access letter, with no letter used twice within one menu. Exit should answer to Ctrl+Q and show that key in the menu, as the other shortcut items do. This matters for keyboard-only use.

LorbinMenu builds the static menu table, and each item is a label plus a command id. The text after a tab is the shortcut hint shown beside the label. An ampersand marks the access letter. Today only "Save &As...", "E&xit", "&Delete\tDel" and "&Help Index" have one, along with the popup titles. SpeedKeys is the real accelerator table, and it maps Ctrl+A, E, F, H, L, N, O, S, T and Del to commands. Nothing in it binds Exit, so quitting from the keyboard means going through Alt, F, X.

I'll put the ampersands directly into the existing label strings. The table already uses that notation and the window builds its actions from these strings, so this stays data-only. Most items can take their first letter. The File menu is crowded, though, and the first letters clash. There are two "Import" items plus "Import vCard", two "Export" items, and four "Write Html" items. So I pick a distinctive letter from each label. "Active &Record" gets R, "Frame &Col." gets C, "Ro&w" gets W, "Si&mple" gets M, "Import &Lorbin" gets L, "Import &vCard" gets V, "Ex&port vCard" gets P, and plain "&Import" and "&Export" keep I and E. Those must not collide with N, O, S, A and X, which are already taken. In Edit the letters are A, D and E. Options gets D and M, Find gets F and "Find &All", and Help gets H and "&About".

Ctrl+Q for Exit needs two edits that must agree. The visible hint "\tCtrl+Q" goes on the Exit label, and a matching {"Ctrl+Q", kCmdExit} entry goes into SpeedKeys. The label hint alone probably binds nothing, because the other shortcuts are all listed in SpeedKeys as well. Ctrl+Q is not used by any existing speed key, so nothing is displaced.

On edge cases, the ampersand has to come before the tab and before a real character, not another ampersand. Matching is case-insensitive, so "&vCard" and a capital V elsewhere in the same menu would collide. I've checked each menu with that in mind. Separators, which are empty strings with id 0, stay untouched. The item counts don't change, so the count assertion of 15, 2, 3, 2, 2 and 2 still holds. Tests that compare action text against the old labels will break and need updating. That covers "Save", which becomes "&Save", and "Import vCard...", which becomes "Import &vCard...".

The test should pin down three things. Exit's action shortcut should equal Ctrl+Q. The updated label texts should match. Most importantly, a loop over LorbinMenu should check that every non-empty item contains an ampersand and that the lowercased letter after it is unique within its popup. That way a later menu addition can't quietly drop or duplicate an access letter.